When I launch the Qt window program with file names on the command line, for example from a file manager's "open with" or a shell, the window opens but ignores them. I want the files named there to convert as though they had been dropped onto the window, once it shows.

Today RunWindow in the Qt start-up installs the stop cleanup, quiets toolkit warnings, prepares the platform and builds the QApplication. It then wires the form to a WindowServices, shows the window and enters the event loop, so any arguments are simply dropped. The Windows start-up now reads its invocation with ReadArguments over Platform::Arguments, and the window path there converts named files. Doing the same here keeps the two front ends in step. I read the file list before QApplication is constructed, because Qt may strip its own options from argc/argv.

I convert through services.Convert, the same path a drop takes, rather than some separate batch loop, so progress and messages appear in the window. I schedule it with a zero-delay QTimer::singleShot on the form, so it runs after show() once the event loop starts. I move the files into the lambda and capture services by reference; both outlive exec(). Tests should check that no arguments means nothing converts, and that named files convert in order.